The live card page falls behind and wastes work. After each strike the stream says only how many strikes there are and which glyph came last, so a page has to fetch the whole card picture again to show what was drawn. A page that fetches the picture also cannot tell which of the strike events it got meanwhile are already in that picture. A client that connects midway starts with an empty log, with no recent traffic or status. Each strike should carry the part of the card it changed, and the card picture should be tied to the strike stream so a page can keep an exact copy cheaply. New clients should get the recent activity when they connect.

Today the strikeDrawn handler in EventStream::connectMachine publishes only a count and HostJson::glyph of the last strike. A viewer has no pixels to work with, so it re-downloads the card picture on every strike. For a busy job that means a full PNG encode per character. Status and traffic events are each built as a fresh QJsonObject and serialised through publish(). A new subscriber gets the SSE headers and a comment line, then waits for whatever happens next.

For the strike itself, the surface needs two new operations: takeCardChanges(), the rectangle glyphs were drawn on since the last call, and cardRegion(area), that part of the card picture. CardPanel already knows the dirty rectangle in drawText, so it can accumulate it clipped to the layer. I take the changes on every strike, even with no clients connected. Otherwise the first strike a new client sees would carry everything drawn before it arrived. That would be wasteful, and wrong too, since the client's picture fetch already holds those pixels. When the area is empty, because the glyph fell off the card, I still send the event with an empty area and no image, so the count and glyph stay current.

To let a page match a picture fetch against the stream, I keep a card version counter. It goes up on every strike and on every erase (reset, clear, new message, format). Each strike event carries the counter, and the picture endpoint reports the version at the time of the snapshot, so a page can drop strikes it already has. The background action should also count as a repaint. I expect announceCardRepainted to feed the same erase path, but that needs a look.

The area image is large once encoded, so I don't want to wrap it in a QJsonValue and serialise it again. I build the small object compactly, chop its closing brace, and append the area's JSON text from CardPatch followed by a brace. That only works because compact output always ends in '}'. publish() then becomes a thin wrapper over a new publishJsonText that takes ready-made JSON bytes. Status and traffic use that path with cached text too. Repeated identical replies or traffic chunks are common, so each cache maps a key to its last serialised text. Status is keyed on reply plus a NUL plus displayText so the two fields can't run together. Traffic keeps one cache per direction, because the same text yields different JSON for sent and received.

For history, I record every reply and every traffic chunk into a recent-activity buffer before the no-clients early return. On subscribe I write one history event right after the header comment and before the socket joins m_clients, so it always comes first. Empty traffic chunks are still recorded. Whether the buffer should skip them needs a look.

Tests should pin down the card part. A copy patched only with cardRegion over each takeDrawnArea must equal cardPicture after every strike, including rounded corners, glyphs clipped at the edges, glyphs off the card, and rotated text. A second takeDrawnArea right after must be empty. On the stream side, a strike event should carry the version and area the fake surface reports, erases should bump the version, a new subscriber should receive history first, and cached status and traffic text should match what fresh serialisation gives.